When the host refuses a step while a table element (columns, lines or frame) is being built, the error is lost. Each later call overwrites the status, so the build carries on and can report success. It can also leave a sub-group behind that holds only some of its paths. I want the first refusal to be the result that comes back. An element that cannot be finished should not stay in the document half-made. A refused name should still be reported, but it should not cost the element its paths. This matters because callers and the user need to see failures, and a half-drawn table is misleading.

Today `Construit` creates the sub-group and then sets its name. That name status is overwritten straight away by the loop. In the loop, every `NewArt` for a new path is followed by `Dessine`, which overwrites its status whatever it was. After a failed `NewArt`, `Dessine` still runs on whatever `courant->art` holds. The only early exit is the out-of-memory case, and that returns with the group already partly filled. So what the caller sees is just the last `Dessine` result, and a failure in the middle leaves a half-built sub-group in place.

My fix keeps the first non-kNoErr status. The loop condition now includes `status == kNoErr`. A failed `SuivantOuNouveau` sets `kOutOfMemoryErr` instead of returning, and `Dessine` runs only when the path was made. If anything fails, `DetruitTrace(*d.groupe)` removes the whole sub-group before the status is returned. I could have deleted just the failed path, but then the table would show an element with missing segments, and that is worse than showing nothing. The name is different: a refused `SetArtName` leaves a usable element. So I keep its status separately and return it only when the build itself succeeded.

This only helps if `Dessine`'s helpers, such as `TraceSimpleTrait` and `TraceRectangle`, stop at their first failure. They also need the same policy for text groups, and `TraceTableau` has to keep the first failure while still drawing every element. A test should make `NewArt`, `SetPathSegments`, `SetPathSegmentCount` and `SetPathStyle` fail for each element drawn alone. It should then check that the refusal is returned, that no sub-group or extra art remains, and that a rebuild after clearing the fault works. It should also check that a refused name is reported while the group keeps its children.